When the turn server is closed partway through the order meeting, for example because the instructor's program ended, the orders already taken stay taken. Restarting the release, though, gives every company its full advertising picks again. A company could therefore take more orders than its advertising paid for. A rebuilt release should subtract the orders each company already took in this meeting for that market and product. Auction orders do not count. Companies with no picks left should not get a turn.

Today ComputePickCounts sets each company's 选单次数 from PickCount of its advertising times the multiplier and never looks at 市场订单. FillSelectionPool then writes every ranking line into 市场竞单池 and puts rank 1 on turn with twice the turn seconds. After a broken-off meeting this double-counts the orders already held. I'll add a query for the year, market and product that counts orders per 选择公司 where the holder is non-empty. It leaves out any order number listed in 竞拍订单, because auction wins aren't paid for by advertising picks. ComputePickCounts subtracts that count and clamps at 0. I'm not trying to resume the exact turn position. Restarting from the first market and recounting is simpler and matches what the release control will tell the instructor.

FillSelectionPool has to change as well. Rank 1 may now have zero picks, so the company on turn becomes the first line with picks above zero, and zero-pick lines are skipped. The test should check that orders of another product, orders of another year, free orders and auction orders are ignored. It should also check that picks drop accordingly, and that once the first-ranked company is used up, the pool leaves it out and puts the next company on turn with the doubled time. Callers that assume pool id 1 is always on turn probably need a look.